The startable thread class carries its own blocking wait that spins the application's event loop until the job goes idle. It has no time limit and re-enters the event loop from inside the jobs code. That waiting should live with the callers, so the job thread only reports whether it is busy.

Today `WaitIdle` loops until `busy_` is false, with no time limit. Each pass checks `busy_` under the mutex, calls `sync_.Drain()`, runs `QCoreApplication::processEvents` for up to 5 ms and sleeps 1 ms. That is the only reason this file needs `QCoreApplication`. It re-enters the event loop from a low-level class, and it never gives up, so a stuck job hangs the caller instead of failing. I could add a timeout, but the better fit is to drop the method. `Busy()` already answers the same question, and the GUI tests are moving to a shared wait helper that can poll a predicate with a deadline.

So I remove `WaitIdle` and its declaration in the header, and drop the include. Every remaining caller has to switch to polling `Busy()` through that helper. I need to check each caller. The old loop also drained the synchronizer, so any new wait must still serve those steps, or probably the worker blocks and the wait never ends. A test should show that a started job finishes while the caller waits on `Busy()`, and that a job which never finishes gives a timeout failure rather than a hang.